In automatic mode, the pack encoder sometimes hands a chunk to the context model even though LZ would pack it smaller. This happens when a WAV, image or executable header lies in an earlier chunk and the samples fall in a later one. The LZ estimate for that chunk is made without the audio or other filter that LZ would actually apply, so the model wins on raw bytes and the output is larger. The chooser should compare against LZ as LZ really packs the chunk.

The chooser runs a fast probe LzEncoder at PROBE_LEVEL over each chunk alone and scales its output by LZ_GAIN_PER_256. That probe only sees the chunk, so a WAV header sitting in an earlier chunk gives it no filter for the samples that follow. The model looks strong against unfiltered samples, yet real LZ with its planner following the whole file packs them far smaller through the audio predictor. I'll turn off the probe's own filters and give it a FilterPlanner of its own that tracks the whole file as LZ's does. That planner then has to handle chunks that went to the model. Today FilterPlanner::skipTo just moves the offset forward and drops any region starting before it. So a header inside a skipped chunk is lost, and so is a region that runs past it.

Skipping should therefore take the bytes and scan them for headers as plain data does, jumping over known regions. I'll factor that scan into addRegionsAt, shared with settlePlainChunk. A region that runs on past the skipped bytes keeps going from its first whole unit after the offset instead of being dropped. I'll remeasure the gain factors with filtering. Filtered audio lands above the curve, which only biases toward LZ. The test puts a WAV header 4096 bytes before the first chunk's end. The model-enabled pack should be within 0.5% of the LZ-only pack and no larger than the level-3 pack.